Long jobs stop and pause through raw pointers to small atomic flags, one for pause and one for cancel. Each stage wires these up in its own way, and "no flag" means passing a null pointer. The DSD modulator also polls its pause flag in a loop around a wait hook. I want one ordinary stop request shared by the modulator, the stage-one reconstruction, the disk spill and album preparation. Pausing should become a single hold point at each progress step, where the caller decides how long to wait. Cancellation must still stop at the same places as today.

Right now `ModulatorControl` carries a progress counter, a pointer to a pause byte, a pointer to a cancel byte and a wait hook. At each progress step the engine keeps calling the hook for as long as the pause byte is set. The test shows this: the hook counts its calls, clears `pause` or sets `cancel` on the third call, and expects exactly three waits. It also expects `done` to sit at `modulator_progress_step` throughout. The other stages take a nullable `std::atomic<std::uint8_t>*` for cancel and read it at their own check points: `reconstruct_stream` before each pair of phases, and `upsample_range_to_disk` too.

The trouble is that callers own loose atomics and pass them around by pointer. The modulator also mixes two concerns: it polls a pause flag and leaves the actual sleeping to the hook. I plan to replace the cancel byte everywhere with a `std::stop_token`. A default one never stops, which replaces today's nullptr cases, so those call sites just pass `{}`. I also plan to drop the pause byte from the modulator entirely. The hook becomes a hold that is called once at each step, and whoever runs the job blocks inside it while paused. One alternative is to keep the atomics and wrap them, but that keeps the null-pointer convention and the engine-side polling loop. Another is to keep a pause flag in the engine, which makes the engine spin on the hook. Handing the wait to the caller keeps the engine simple and still lets the test drive everything without threads or clocks.

The ordering has to stay exact. After the hold returns, the engine checks the stop token. A stop requested inside the hold must raise `Cancelled`, and `done` must be left at the first step. A stop requested before the run starts must still let the first step's count land and then throw. So the check belongs right after the step is counted and held, the same place the cancel byte is read today. With 300000 input samples at this setup there is only one step crossing, so the hold runs exactly once. When no stop is requested, the output must match a run with an empty control bit for bit.

Other code follows from this. `reconstruct_stream` and `upsample_range_to_disk` take the token in place of the pointer, and the spill must still remove its folder when it is cancelled. `prepare_album` probably needs the stop passed through so album measuring can be cancelled as well. In the same pass it takes the album tables explicitly instead of reaching for a global registry. That means `store_states` and its tests move to an explicit albums object. The job runner that currently owns the pause and cancel atomics still needs a look, because it has to provide the blocking hold.

The modulator tests should pin down four things. The hold is called once, at exactly the first step. Releasing from it leaves the output unchanged. A stop requested inside it throws `Cancelled` with `done` still at that step. A stop requested beforehand lets one full step through and then throws.